On a text report the line-deleting keys are misjudged. The key that deletes to a line's end (Ctrl+K under X11) is taken as an edit even when nothing lies between its anchor and the line's end. The key for a whole line (Ctrl+U there) is taken as an edit although a text view deletes nothing with it. Inside a block of lines, pressing delete-to-end-of-line at a line's end wipes the lines after it instead of doing nothing. These keys should act on a text report as they do on its book: edit only when they remove text, and otherwise leave the text alone.

Today `EditsTheText` treats Delete, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine alike: each counts as an edit whenever the caret has a selection or is not at the document's end, and then `keyPressEvent` calls `MakeWayForEdit`. That rule fits Delete and delete-word. It does not fit the other two. DeleteCompleteLine deletes nothing in a text view, so it should never make way. DeleteEndOfLine removes from the anchor to the end of the caret's line, so "not at the document's end" is the wrong test. At the end of a paragraph that is not the last one, it calls for making way although nothing goes.

The better test is whether the anchor already stands where the line ends. For an ordinary block that end is the block's last position, `position() + length() - 1`. A block formatted with `kLinesAreParagraphs` holds lines joined by line separators, and each line stands for a paragraph. There the end is the next `QChar::LineSeparator` after the caret, and the block's end only when no separator follows. I compare the anchor, not the position. With a selection whose anchor already sits at that end, moving to the line's end while keeping the anchor collapses the selection, so nothing is deleted. An anchor elsewhere leaves text to remove. Checking `hasSelection()` alone would get that case wrong.

Fixing the decision does not fix the behaviour inside a block of lines. At a line's end there, the text view's own handling of delete-to-end-of-line would probably move past the separator and delete the following lines. On a book each of those lines is its own paragraph, and the same key does nothing there. So in `keyPressEvent`, when the view keeps lines in blocks (`m_linesInBlocks`), is editable and the key matches DeleteEndOfLine but is not judged an edit, I accept the event and return before `QTextEdit` sees it. I leave the key alone when the view is read-only or not in that mode, and the copy/cut path is untouched. The comment listing the keys that edit has to change to match, including the note that the whole-line key deletes nothing.

The report-flow test that compares a text report with its book after a font is undone should gain two cases. One is Ctrl+K at a line's end inside the block of lines, one position before the start of the next line. The other is Ctrl+U inside a line. Both keep the expectation open, since under X11 they are the line keys and elsewhere they are bound to nothing. The test should pin down that both views end with the same text and the same way made, and that Ctrl+K at a line's end leaves the lines after it in place.